Writing a whole text file atomically always looks up its folder again, even when the caller is already running a file operation that has looked it up. Callers such as the backup's record writes should be able to write text files within that operation, so that every step works on the same folder.

Today writeTextFile takes only a path and the text. It builds a fresh CopySet, and that set starts a file operation of its own. Code that already holds a FileOperation, such as the backup or a record written into the game folder, cannot make the text write part of that operation. The folder is looked up again, and a write that should belong to the operation runs apart from it. I add an overload that takes a FileOperation& and builds CopySet(operation) from it. The existing signature stays. It now creates a local FileOperation and forwards to the new overload, so current callers keep the same atomic, on-disk behaviour. I keep one implementation and do not copy the staging code into both functions.

The friend declaration in the header has to name the new signature, because the operation-taking overload is the one that reaches into impl_. Other headers and callers that should pass their operation, such as the game folder record's Write, need to be updated. A test should check that a write through a shared operation replaces the file's whole content exactly as the plain call does.